The voice list still carries an append that adds a voice even when an equal one is already listed. Nothing in the program seems to need it any more. The list should offer only append-if-new, so the code and its header say less and there is less to keep correct.

Today `append_voice` hashes the voice and looks it up. It then pushes the record through `push_record` and adds it to the index only when no equal voice is listed. That way the index keeps pointing at the first of equal records. The only remaining user appears to be the growth test in the voice list tests; I still need to check the rest of the project for callers. I am removing the function rather than keeping it for tests, because `append_if_new` covers every real use. `push_record` stays, since `append_if_new` still calls it.

The header loses the declaration. The `append_if_new` comment also has to drop its comparison with "find_voice followed by append_voice". The growth test needs rewriting around `append_if_new` with the list shrunk to fit. It should pin down four things. Offering `list.records[5]` from the list itself returns false and leaves the size unchanged. A new voice appended to the full list returns true and takes the file index it is given. After the move, lookups find that new voice at the old size. An earlier voice is still found at position 5.